When Windows opens the screensaver's settings with "/c:<window>", the settings dialog ignores that window. It comes up unowned and is not tied to the Screen Saver control panel. The dialog should be owned by the window it was requested from, so it stacks and behaves modally over that panel. With no window given, it should behave as it does today.

Today RunSettingsDialog takes the theme script path, the media directory and argc/argv, builds a CConfigDlg and hands it to DialogHost::RunSettings. Nothing tells the dialog which window asked for it. The startup code can now pull a handle out of "/c:<n>" or out of the next argument, via a SettingsOwner helper next to PreviewHandle. What's missing is a way to carry that handle into the dialog. I'm adding an owner parameter as uintptr_t, matching the handle type the startup rules use, with a default of 0 so existing callers and tests still compile. RunSettingsDialog stores it on the dialog as ownerWindow. I'm not changing the DialogHost interface.

Zero means no owner, so a plain "/c" still gives an unowned dialog. The platform dialog host probably still needs to be changed to actually use ownerWindow as the parent, and the caller needs to pass SettingsOwner through. A test should check that a handle given as "/c:<n>" or as a separate argument reaches ownerWindow, and that it stays 0 when no handle is given.